When a fitted port carries seasonal level corrections, the location line written for it drops them. The twelve monthly mean-level offsets and the spring-neap level table are always written as empty fields, so a port fitted with either form reads back as one with a constant mean level. The tide engine then predicts different heights from the ones the fit was made against. The written line should carry the monthly levels and, for ports whose level follows the spring-neap cycle, the spring-neap fields, and the stored copy of a port should read back what the line actually holds.

Right now `HarmonicTexts` always puts the mean level in the first harmonic field. After the harmonic texts, `FormatLocationLine` appends a block of 12 + 12 + 10 bare commas, so the monthly levels, the monthly M2 amplitudes and the spring-neap texts are always blank. `AsStored` rounds the harmonic constants through their text form, which keeps the fit's model close to what the engine will parse, but it never touches `monthlyLevel` or the spring-neap members. The simplified model now takes those members into account, through `levelOnDay` and `monthly` in `PortTerms` and `MeanLevelAt`. So a port that uses them would look consistent in the fit but be written without them.

I plan to keep the text generation in one place, as `HarmonicTexts` does. One helper will give the twelve monthly-level texts. If every level formats to "0.0000", it leaves all twelve blank, so a plain port's line stays as it is. A second helper will give the ten spring-neap texts. They are blank unless `followsSpringNeap` is set. Otherwise the offset goes first, the second field stays empty, and the eight levels follow at four decimals. The monthly M2 amplitudes are still not used, so that block of twelve commas remains. When the port follows the spring-neap cycle, the mean-level field becomes "w" instead of a number. That is the marker the line format expects, so I don't write both the number and the table.

`AsStored` has to build its fields from these same helpers, so the stored port matches the line. Monthly levels are read back through `Single(Val(...))`, the same single-precision path used for the harmonics. A blank monthly text probably reads as zero, which is what I want, but that is worth confirming in `Val`. For a spring-neap port, the "w" leaves no mean level in the text. The stored `meanLevel` therefore has to come from the table: the average of `springNeapLevel[SpringNeapIndex(offset, d)]` for d from -7 to 7, divided by `kSpringNeapDays`. With an offset, several days fold onto the same level, so this is not the plain mean of the eight values.

Edge cases I'm watching: monthly levels that are tiny but not exactly zero should still give a blank block, which is why I compare on the formatted text and not on the raw doubles. Negative offsets must come out as "-2" and read back as -2. A port with spring-neap levels but no monthly offsets should still write its spring-neap block. The test helper `GroupCorrectionsFor` has to ask `ComputeGroupFactors` for the month and the spring-neap day, or the model would always use index zero.

The tests should check a few things. The fields land where the parser expects them: "1.2800" for a monthly-only port with blank spring-neap fields, and "w" with the exact ten spring-neap strings otherwise, with the monthly amplitudes empty. The stored mean for offset -2 should be 19.22/15. Finally, the simplified model and the engine should agree to within 2e-5 at samples that cover every month and every spring-neap day, for a plain port, a monthly port and a spring-neap port.